When a player answers a question, the picture that marks the answer is loaded and decoded from disk only at the moment of the click. This holds for the pressed state shape and for the right or wrong button image. The board can visibly lag between the click and the mark appearing, which feels sluggish, most of all on slower disks or larger images. The answer should appear at once after the click. Memory should not grow as more questions are asked over a game.

Today the only time a pressed-state or button picture gets decoded is in showButtonPicture, when the answer has already been given. That path goes through the BoardPictures helpers, which probably read from disk on a cache miss. So the costly decode sits right on the click path. I already know which pictures a question can need as soon as it is asked. They are the PressedState picture for currentState if leaveStates is on, and the RightButton one if leaveNames is on. They also include the WrongButton one unless the mode is FindAllStates, because there a wrong click marks nothing.

I'll add a prefetch step and call it at every point a new question becomes visible. Those points are the end of resetGame, after showPrompt in Picture2_Click (which now returns early on game over), and the end of Picture3_Click. It runs through QTimer::singleShot(0) so the prompt paints first and the decode happens while the player reads. It also checks GameRules::isOver so nothing is prefetched after the last answer. Decoding into QPixmapCache with a new BoardPictures::prefetch fits better than keeping a pixmap member, because it lets the existing load path find the picture without changes. I keep a prefetched list and call BoardPictures::forget on the previous question's paths before queueing new ones. A right answer never uses the wrong-button image, and the other way round, so the unused image would otherwise pile up in the cache. Pictures that were actually shown stay in their boxes.

A test should check that an answered question's picture is already in the cache when the click lands. It should also check that the unused alternative is dropped on the next question, and that nothing is prefetched once the game is over.